Several test sources have drifted from the project's formatter style, so running the formatter over the tree rewrites them and muddies real changes. That includes the RunProgram helper signature and a few call sites in the end-to-end and install tests. They should match what the formatter produces, with no change in behaviour.

Right now RunProgram's declaration puts the return type and name on one line and aligns the parameters under the opening parenthesis. That forces the default argument QProcessEnvironment::systemEnvironment() to wrap onto its own continuation line. The configured formatter lays this out differently. It breaks after the return type, "inline TRunResult", and starts the function name on the next line, so each parameter group fits on its own line. The defaults stay as they are: systemEnvironment(), timeoutMs of 30000 and an empty folder. The body is not touched.

I'm only reformatting, not hand-tuning the layout, because otherwise the next formatter run would just undo it. The same pass reflows other test files. In the end-to-end test that covers the Xvfb Start call, the deadline expressions and the files vector. In the install test it covers the RunProgram call and the dependency list. No test needs to change. The checks to make are that the code still builds and that the existing tests still pass unchanged. Ideally the formatter in check mode would also report nothing to fix.